When a layer command such as bring-to-front runs, the objects marked for redraw should be the ones inside the window's current view, wherever it has scrolled. Today the marking does not follow the view the host reports, so objects that are visible may not repaint while objects off-screen get marked. The redraw must track the live view.

The selection's layer commands, for example bringToFrontCommand, mark objects by setting NeedsRefresh so they get rendered again. That marking should cover exactly what the window's view shows. My reading is that the selection probably works from a fixed or stale viewport rather than asking its host where the view stands. If so, scrolling the view would not change which objects get marked. Before changing anything I still need to confirm this in the selection code. The fix I want is for the selection to query the host's viewport whenever a layer command runs. I do not want to cache the view inside the selection, because it changes every time the user scrolls and a cached copy would fall out of date.

To pin this down, I add a test with two photos. One sits near the origin and the other sits far away at 1300,1000. I set host.view first to testing::kTestView and then to a view scrolled to -800,-600 with a size of 800 by 600. For each case I clear NeedsRefresh on both photos, select the near one, run bringToFrontCommand, and check that only the photo inside the current view is marked. Running the same command against two different host views makes sure the result follows the host and not some constant.